Stop in the production window only works while clips are being encoded. Once the run reaches burning the DVD, the user cannot stop it, and the burn runs to the end. Users need a way to cancel a running burn. The outcome must also tell a cancelled burn apart from a failed one.

This header is the burn facade. Today it gives BurnDVD, which blocks until the last notification while it keeps the message flow going. Nothing else can reach the burn while it runs. So the production window's Stop handler, which checks only MediaEncoder, has nothing to call. I am declaring three functions. CancelBurn asks the running burn to end and returns false when no burn runs. IsBurnRunning lets the window decide whether Stop applies. WasBurnCancelled tells the window why BurnDVD returned false. A cancel that arrives after the disc is already whole still leaves BurnDVD reporting success. The calls come from the message flow BurnDVD keeps running, so they are on the same thread. The facade can keep a plain pointer to the burning device and forward to CDevice::CancelBurn, which does its own cross-thread guarding.

I am also declaring GetVolumeLabelText, which returns the disc label the last SelectDevice read. Its caller still needs a look. A test should cancel partway through the burn and check that BurnDVD returns false, that WasBurnCancelled is true, and that IsBurnRunning is false afterwards. It should also check that CancelBurn returns false when no burn runs, and that a burn that completes does not report a cancel.